Pressing F1 only brings up the manual from the main window. Inside the Options, About, new wave, properties, broken-communication and module windows it does nothing. Even after opening the manual some other way, it cannot be used while one of those modal windows is up. F1 in any of these windows should open the manual at that window's section, in a single reused manual window that stays usable beside the modal one. Separately, the status bar's generator field should show where the generator is, as its driver reports it.

Today F1 is the shortcut of the help2_ action. Its shortcut does not reach dialogs, so Help2Click runs only from the main window. It takes the anchor from HelpAnchorFor on the focused widget and creates the THelpForm with the main form as parent. That parent is a second problem: a dialog that is window-modal to the main window also blocks its child windows, so the manual would be frozen too. I will make the help form a top-level window with no parent, held in a std::unique_ptr. Because it no longer closes with its parent, closeEvent has to close it explicitly once exit is confirmed. The opening logic moves into ShowHelp(anchor), which Help2Click calls. I will also install an application-wide key filter, THelpKeyFilter, which calls ShowHelp with HelpAnchorFor(*this, window) for the window that received F1. One thing still needs a look: the filter must not fire a second time when the main window's own shortcut already handles F1.

The tests change with this. The old check counted THelpForm children of the form, which no longer works once the window has no parent. It becomes a check that every F1 returns the same HelpWindow() pointer. A new test opens each modal window (options, about, newwave, properties, commbroken, and a plain window-modal QDialog for modules). It presses F1 and checks three things: the manual opens at that section, the manual takes keys, and the main window still waits.

The status bar changes in the same pass. WireStatusBar currently supplies a GeneratorText lambda that decides "demonstration" with a dynamic_cast to TDAO_DEMO. It decides "virtual" by probing libvireo.so in the current folder with dlopen and RTLD_NOLOAD. I will hand the status bar the driver itself, and it will ask the driver's DescribeLink for the kind and detail. The detail then appears as the generator field's tool tip and accessible description.